When a fixed header cell is pressed, it does not show the pressed gradient of the current look or component style. glXP, Office 2007 Luna, Office 2010 Blue, and down colours set directly on ControlLook should all show at the top edge of a pressed header with hover on fixed rows. Today the grid ignores the down colours that the look supplies. Headers give no proper pressed feedback and do not match the chosen visual style.

The header painter appears to draw the pressed state from the grid's own VekkoGradDown… fields. Looks and styles write their pressed colours into ControlLook instead, and those never reach the grid. So a pressed header falls back to whatever the grid fields held. I am turning ControlLook's fixed-gradient colours into accessors whose setters pass each value on to the grid. From, to and border are forwarded only when they are real colours, not clNone. The mirrors are always forwarded. Init restores ControlLook's defaults without overwriting the grid's fields. I prefer this to having the painter read ControlLook directly, because the grid fields are already what the paint path and the hover code use. Existing callers such as the styles test now have to call FixedGradientDownBorder() instead of reading a field. Styles clear the grid's hover fields and then take the ControlLook hover colours, so Office 2010 Silver now gives a real VekkoGradHoverFrom instead of clNone.

The mouse test should go end to end. I set HoverFixedCells to hfFixedRows once, then for each case apply the look, move, press and process events, grab the viewport and sample the pixel two rows below the header top. That pixel should be the gradient's first colour, and I release only after sampling. glXP is applied after glStandard so it actually switches. Antialiasing and gradient stepping can shift the sample slightly, so I compare with a summed channel tolerance of 12 rather than exact equality.